When a channel is received, the text that goes into its tooltip and properties is in English: "received, N items in the feed", "not modified since the last receive", "the site is busy (HTTP 503)", "the channel was removed from the tree", out-of-memory and internal-error notes, and failures that read as the fetcher's internal kind name ("network: ...", "not XML: ..."). The rest of the interface is Chinese, so these messages look out of place and are partly jargon. Every receive outcome a user can read should be in Chinese. A failure should state its cause in plain words, not as an internal category label.

DescribeReceive builds the outcome message from a ChannelReceiveOutcome and the FeedFetchResult. On success it says "received, %d item%s in the feed" or "not modified since the last receive". When the fetch failed, it starts with FeedFailureName(outcome.fetchFailure), the internal kind label, and appends ": " plus the error. A store failure falls back to "the feed database failed". A busy site adds "; the site is busy (HTTP %d)" and possibly "and asks to wait %lld s". DescribeCurrentException, ReceiveChannel and FinishInlineReceive also put their own English strings straight into outcome.error.

Translating the literals is the easy part. The fetch-failure branch needs a decision. Prefixing a Chinese kind name to an already Chinese error would say the same thing twice, for example "网络错误: 无法连接到服务器（…）". So when outcome.error is non-empty I use it alone, since it already describes the problem in the user's words. The kind only fills in when no error text came back. FeedFailureName stays as it is because other code may rely on its English labels for logs. I add a parallel FeedFailureText in the fetcher that maps every FeedFailure to a Chinese phrase, with "未知错误" as the fallback. The plural logic goes away, since Chinese needs no "item/items" switch. The busy suffix switches to full-width punctuation: "；网站繁忙（HTTP %d）" and "，要求等待 %lld 秒".

Dropping the kind prefix means the messages come from the fetcher's own error strings. Those have to be Chinese too, such as the aborted text and the unconditional-304 text, and the same goes for the OPML fetch path's "服务器答复了HTTP …". Any test that searched the message for an English kind word like "network" can no longer find it. That test should check LastOutcome().fetchFailure instead, which is sturdier anyway. Other tests that match "not modified", "busy (HTTP 503)", "not XML" or "no validator" need their Chinese substrings.

The tests should pin down several things. A successful receive says exactly "已接收，频道中有 2 个条目" for a two-item feed. A 304 says "没有变化". A busy 503 contains "网站繁忙（HTTP 503）". A refused connection starts with "无法连接到服务器（". Each unreadable feed (bad JSON, empty Atom, HTML, 404, truncated, missing link) starts with its specific Chinese cause, and the 404 case keeps its "HTTP 404: " lead-in. That proves the kind name is no longer prepended.